The server test helpers carry their own copy of a temporary-folder type, built on mkdtemp and unistd.h. They also keep a hand-kept list of error constants, each an HRESULT written out in hex with a comment. Other test code needs the same folder type, so the helpers should use the shared one and stop keeping a private copy. Tests should be able to say which component error number they expect directly, without a constant per number that has to be added, named and checked by hand each time.

Right now the helper header defines TempFolder itself. It makes a folder under the temp directory from the pattern "nmlserver-test.XXXXXX" with ::mkdtemp, which is why unistd.h is included, and it removes the folder and everything in it in the destructor. There is a shared TempFolder in support/temp_folder.h under the test namespace, so I'll include that, drop the local struct and unistd.h, and add a using-declaration. That way the existing uses of TempFolder and path() keep compiling without edits. I should still check that the shared type gives the same path() accessor and the same cleanup.

The error constants kError5001 through kError6004 are each the component error number added to 0x80040000. For example, 5012 is 0x80041394. Writing every hex value by hand is error-prone, and every new expectation needs another constant. A constexpr function Raised(number) returning 0x80040000u + number covers all of them. It stays usable in constant expressions, so call sites like the constexpr kMethod0 = Raised(5049) still compile. I considered keeping the named constants and defining them through Raised, but the number already says which error it is, and the meaning can live in a comment at the call site. The function's doc comment explains the facility encoding once, using 5012 as the example.

Every user of the kError names has to switch to Raised(n). That includes the Dispatch calling-form table and the Outcome check on DISPATCH_PROPERTYGET, plus the ArgumentCoercion expectations for 5001, 5010, 5012, 5048, 5049, 5051 and 6004. I'll search for any remaining kError references. The expected values are unchanged, so the tests should pass with the same outcomes as before.